When a failure is described to the player, the path goes into the sentence exactly as it came in. That path can be an archive entry's name, a folder path or text from the system. A crafted entry name can carry terminal escapes, carriage returns, newlines or bidirectional overrides. It can then clear or recolour the screen, start a fake line such as "reason: all fine", or reorder the text around it. The description should stay on one line and show such characters as visible escapes. The same goes for bytes that are not valid UTF-8. Ordinary text, Chinese included, must stay readable.

Right now `describe(failure, folder)` builds its sentence from the path, made relative by `path_in_folder`, plus the kind's words. Its documentation says nothing about cleaning the path. An `archive_error::unsafe_name` entry whose name holds ESC sequences, `\r` or `\n` therefore reaches the player's terminal or log unchanged and can forge output. The fix belongs in one helper, declared next to `describe`, that every outside text goes through. The path in `describe` is the first user. Whether the system's own words, such as the text from `native_error_text`, also need it still needs a look.

I will escape these characters rather than drop them or swap them for '?'. Two different hostile names must stay distinguishable, and the player should see what is really there. Raw bytes (C0 controls, DEL, and any byte that is not valid UTF-8) become `\xNN`. Decoded code points become `\uXXXX`: the C1 controls, U+2028/U+2029, and the overrides and isolates U+202A–U+202E and U+2066–U+2069. Tab and CR/LF are escaped too, because they move the line. Backslashes and all other valid UTF-8, Chinese included, stay as they are, so Windows paths still read naturally.

The decoder needs care. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must count as invalid, and each of their bytes is escaped on its own. GBK byte runs must fail cleanly too, never half-decoded. An embedded NUL has to survive, so that test string is built with an explicit length. The tests should pin down the exact escaped form for each of these classes. They should also check that plain and Chinese text passes through unchanged, and that a full `describe` sentence for an unsafe entry name stays on one line with its escapes in place.